The Card menu doesn't show any keys for editing a card song's name or clearing it, and only a hidden Delete shortcut exists on the list. F2 and Delete should be shown in the menus and should work on the card song list. They shouldn't fire when focus is elsewhere in the window.

Right now CardSongsView adds its actions (edit name, details, copy, overwrite, clear, clear all) to itself for the context menu, but none of them has a shortcut. LibrarianView makes Delete work by creating a separate QShortcut on the view with WidgetWithChildrenShortcut context. That hidden shortcut is invisible in menus, and F2 for rename relies only on the EditKeyPressed trigger. The Card menu's own actions are going to show F2 and Delete as display hints. So the list's own actions should carry the real keys. If both carried window-wide keys, they would be ambiguous with the archive and library pages, which use the same keys.

I'll give m_editNameAction F2 and m_clearAction Delete, both with WidgetWithChildrenShortcut context, so they fire only when the list or a child has focus. Then the QShortcut in LibrarianView goes away. One edge case is an open name editor, a child of the view, where Delete should still edit text. That needs a look or a test. A test should also pin down that F2 renames and Delete clears only while the list has focus.